When the SMS modem fails to initialise, the only thing anyone learns is that it is not ready. Nothing says which step failed or what the modem answered. A model the program does not support looks the same as a modem that never replied or answered with an error. Operators need to know which command failed first and the modem's exact answer to it. That first failure matters most, because one refused step, such as echo-off, can corrupt every answer after it and hide the real cause.

Today initModem runs ATE0, AT+CMGF=0 and AT+CPMS=SM through sendCommandAndCheck. Each of these steps checks the reply for a substring and returns a bool. It then sends AT+CGMM and picks the CNMI setting for an MG301 or MG323. Any other reply returns false. Only the combined bool comes out. The reply text is kept in lastReply, but each new command overwrites it, so by the time the caller can warn, only the last answer is left. If ATE0 was refused, echo stays on and every later answer carries it. The last answer would then mislead.

I plan to replace sendCommandAndCheck with initStep. Every caller passed initReplyMs and "OK" anyway, so those parameters can go. initStep records the first failure only: the command trimmed of its carriage return, plus lastReply. initModem resets that record on each call, and a const accessor exposes it so the SMS thread can build its warning. Keeping only the first failure rather than a list keeps the warning short and points at the likely root cause. The model query needs its own note. It counts as "model unknown" only when the reply's final result is OK. Silence or an error gives no model, and calling it an unsupported model would mislead. The early steps still run whatever their outcome, so a later failure must not overwrite an earlier one.

The simulated modem needs a way to refuse a single command while answering the others, for example "error ate0". A test should show that refusing ATE0 leaves ATE0 as the recorded failure, that an unknown model sets modelUnknown, and that a silent modem does not.